The stage test fixture still assumes exactly two kernel sets, plain and fast, picked through a field on the conversion state. The converter now chooses its stage implementations per processor tier, and the state no longer carries a kernel choice, so the fixture no longer builds. Stage tests should run once for every tier the current processor can run, call stages through that tier's implementations, and name each run by its tier. The fixture's helpers should also match the state's current buffer accessors and its row-then-column coordinate order.

Today the fixture takes a `Kernels` value, an enum with `Plain` and `Fast`, and stores it in `s.kernels`. Tests then call free stage functions such as `expandHdr(f.s)`, which read that field. The `BothKernels` parameter class and `kernelsName` hard-code two runs. The header comes from `convert/kernels.h`. Stage selection now lives in a per-tier table under driver. Because the state no longer carries a kernel choice, assigning `s.kernels` has nothing to write to. Two fixed variants also miss any extra tier the dispatcher can pick.

I'll have the fixture take a `Tier` and keep a reference `k` to `kernelsFor(tier)`, so tests call `f.k.expandHdr(f.s)` and the like. That tests the same entry points the converter dispatches through. I prefer it to keeping free functions and switching on the tier in each test. Where a test needs a single step rather than a whole stage, as the cell-grid alignment test does, it can still branch on `f.k.tier`. The state now needs `rowGroupShift`, so the fixture sets it from `rowGroupShift(settings.mode)`. A stage run in isolation then sees the same value the converter probably sets. The parameter source becomes `runnableTiers()` with `tierTestName` from `tests/test_support.h`. That keeps a machine without a given instruction set from running, and crashing on, a tier it cannot execute. A small macro will wrap the instantiation so each suite doesn't repeat it.

The buffers now name their parts. `sourceBytes.at` becomes `rgb`. The three float triples at offsets 0, 3 and 6 become `working`, `target` and `unsharpened`. `setColour` writes all three through those accessors instead of raw offsets, so a layout change cannot silently break it. I'm also switching `setBytes` and `setColour` to take `(y, x)`, matching the accessors and `Picture::at(y, x)`. Every caller has to swap its arguments. A missed call site still compiles and writes to the transposed pixel, or out of bounds on non-square sizes. I need to go over every call, especially in tests with unequal width and height such as 40 by 36.

Other suites must move too: the per-stage classes derive from the new base, and the golden suite instantiates over the runnable tiers. The tests should confirm that every runnable tier gives identical results, including on odd sizes like 327 by 207.